The datakit writers each carry their own hand-rolled copy of the hash-bucket start-table loop, and some also duplicate the bucket-ordering and bucket-bit-count logic. These copies should come from one shared implementation, so the writers cannot drift apart and a fix only has to be made once.

In writeFileTable I walk the entries, already sorted by bucket, with a running index. For each b from 0 to buckets I advance the index while (entries[index].hash & mask) < b, then write the index as a u32, forcing the final slot to n. The volume, text sheet and font writers repeat the same walk with small variations. I want one helper, bucketStarts, that takes the count, the bucket count and a hash accessor and returns buckets+1 start offsets. Here it replaces the inline loop and I just emit starts[b]. Each caller keeps its own entry width (u32 here, u16 elsewhere).

The mask is derived from the bucket count, so the helper has to assume a power-of-two bucket count, as the callers do. It also has to keep the final entry equal to n even when no hash falls in the last bucket. A test should build bucket tables that include empty buckets, a single bucket and zero entries, and confirm the output bytes match what the old loop wrote.